The server browser sends exactly one status request per server. If that single packet is lost, a live server shows as timed out, and the user cannot tell a flaky link from a dead server. The browser should retry within the same wait and show the loss rate, and users should be able to set the number of attempts in Options.

This file is the options-model test. It checks that every bounded number row accepts values only within its limits, and that OK writes each row in a fixed order. The settings table is gaining a new "Query Attempts" entry: a bounded setting in the info section under the key QueryAttempts, defaulting to 4, placed in the finding-games category at position 29. It sits in the table after AutoRefresh. Because it is a bounded row, the numeric-row count goes from 6 to 7. In the expected write order, the info/QueryAttempts write with value "4" comes between MoreProtocols and HideBotOnly, which follows the row position and not the table order. When the port and Path rows are removed, the write count goes from 29 to 30. The category count stays at 6, since the new row reuses an existing category.

The existing loop already commits each row's maximum. It will also test the lower bound of 1 and the upper limit kMaxQueryAttempts, so no bespoke test is needed here. The retry and loss logic, including the echoed challenge token, the uncertain ping and the last-five loss window, lives elsewhere and is tested in the server-info and refresh tests.